The string! datatype has no behaviour registered today, so a string value cannot be molded or handled by the type dispatch. It should get the same kind of registration that block!, integer! and the other implemented types already have, so strings become usable values.

In the datatype registration table, g_registration_order, TYPE_STRING still maps to nullptr, the same as TYPE_BINARY. Every implemented type (block, integer, float, char and so on) points to an init function that fills the DatatypeRegistry. Because string has none, anything that dispatches on string!, such as mold, raises an error. I plan to declare a string_init next to the other init forward declarations and put it in the TYPE_STRING slot. I am not changing the table order, so the init sequence stays the same and the string slot simply stops being empty. The implementation probably shares series machinery with block. The set-operation enum SetOp is leaving the block header, and that header now includes the series header, so SetOp probably moves there and gets shared by block and string.

One block test builds an unmoldable value to check that the cycle-tracking stack is left clean after an error inside the mold walk. It uses a string! for that, and once string has a mold the test no longer raises. It has to switch to binary!, which still has no registration. New string tests should check mold output and that string set operations agree with block ones.